The capture-folder test has grown beyond its subject. Besides where captures go and how they are named, it also exercises the content-type catalogue, and it carries near-duplicate rows and small helpers that make it long to read. I want it cut back to capture folders and next capture names only. It should still cover the video-folder fallbacks, the rule against temporary places, the retention of user-chosen folders, and the way existing files and the stored counter shape the next name. Whatever catalogue coverage we still need should not live in this test.

Right now the test class declares its slots up front and defines them out of line. It has two tests for the catalogue. publishesTheCatalogue builds a ContentTypeAggregator, writes MAGIX entries into system-scope settings, and records the addContentType signal with QSignalSpy. describesOneType checks getContentType, typeAt, isKnownType, isPhotoType and isVideoType against nameFilters. Two private helpers, home() and setting(), exist mostly to serve those tests and a few compares elsewhere. The only reason to include the aggregator and info headers and QSignalSpy is those two tests.

I'm taking out both catalogue tests along with their includes, rather than trimming them, because they test a different unit that happens to touch the same folder settings. Leaving a reduced version here would keep the test coupled to the aggregator's ordering and to the outside-application keys. I still need to check separately whether the aggregator has enough coverage elsewhere. This file should not be where that coverage comes from. Once the catalogue tests are gone, setting() has only one caller and home() is called once with an empty string. I'll write the QSettings lookup of Preferences/MovieFolder out in full and use path("home") instead. That lets both helpers go, leaving only path().

With fewer slots, defining them inline in the class body is shorter and keeps each data function beside its test. init stays as it is: HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_RUNTIME_DIR and TMPDIR point under a fresh temporary root, Pictures, Videos and tmp are created, and both QSettings scopes are redirected.

In videoFolder I'll keep these rows: the setting that names a deleted folder, the setting that lies in the runtime folder, Documents first when there is no Videos folder, then application data, then home, then none. Together they cover the whole fallback chain and the temporary-place rule. The Pictorix row goes, since it checks a special-cased folder name rather than the chain. The body does not change in substance. It still sets PhotoFolder to a kept folder and MovieFolder only when a row supplies one. It still checks that the chosen folder exists and is stored, that the picture folder stays as the user chose it, that nextCaptureFile succeeds exactly when a folder was found, and that nothing new appears in run or tmp. For the settings writes, two short-lived QSettings objects do the same job as the scoped block.

In nextCaptureName I'll keep three rows: two existing pictures with no counter giving Picture 3, a folder blocking a name, and video names blocked by any extension while the wildcard extension stays. I'm dropping the ten-taken/steps-of-eleven row and the motion row. That means the counter key only needs to choose between PictureIndex and MovieIndex. The pattern comparison and the check that the key is absent from the Nobridge settings also go. What stays as the core assertion is that the index matches the number in the expected name and is stored under CaptureCatalog in the Velmora settings.

The other tests are getting the same kind of tightening. The temp-path test is folding its separate marker-channel test into one producer/consumer round trip on the capture status file. The metadata fixture is writing its applet XML in a more compact form. After the edit, the test should still pin down these things: the fallback order for the video folder, that captures never land in the runtime or tmp places, that an existing user folder is left alone, and that the next name skips both files and folders that are in the way, with the counter persisted where the catalogue reads it.